When the supervisor stops because of SIGINT or because a task ended, its shutdown record should be the last line in the log. Today, worker threads keep running and logging until the runtime is shut down, so their records can appear after it. That makes the reason for the stop hard to find, and any test that expects it as the final record fails.

Supervisor::wait logs the stop cause with log::info or log::error and returns. The runtime's threads are still alive after that. A task like a translator client that retries and warns every few microseconds can therefore write lines after the supervisor's record, and captures can collect them too. Joining the threads before logging would delay the record and tie logging to shutdown order. What I want instead is a write that, under the sink's lock, emits one record and closes the log, so that any later record from any thread is dropped. Each existing Capture gets closed the same way.

So each of the four exits in wait calls log::write_last with the same level and fields it logs with today. One edge case matters. If the filter rejects the record, for example an info stop under an error-only filter, the sink must still close. Tests should pin that case down, and also that a continuously logging task leaves the supervisor's record last in the capture.